The journey tests find a visible row in a list in two places: a protocol in the library list and a machine in the devices list. Each place repeats the same lookup by list objectName, row-identifying property and key property. The only differences are the names and properties involved. The lookup should be written once so the two helpers stay in step, and so new list-row helpers in later journeys can be one line without copying the loop again. Test behaviour must not change.

Right now `libraryRow` and `deviceRow` each call `w().findItem` with a list name and return nullptr if the list is missing. Each then walks `WindowFixture::rowsOf(list, ...)` and returns the first row whose property matches the key. `libraryRow` uses "protocolName" both to pick out rows and to compare. `deviceRow` picks out rows by "modelName" but compares "deviceName" against the machine name. That asymmetry is the one thing a shared helper has to keep, so I give it two separate char-pointer parameters, one for the row property and one for the key property, rather than a single name used for both.

I will add a private `listRow(listName, rowProperty, keyProperty, key)` with the loop copied as is. The two existing helpers stay as thin wrappers, because the journeys read better when they say `libraryRow("X")` than when they spell out object names. The missing-list case still returns nullptr, and the first match still wins, so a duplicate key still resolves to the same row. The comparison still goes through `toString()`, so a row with the property unset compares as an empty string, exactly as before. I am not turning this into a predicate-based lookup for now. Every current caller is a plain string equality, and an extra lambda at each call site would hide intent. The fixture's `findIn` by name is being routed through its predicate overload at the same time, which is the same kind of deduplication.

No behaviour should change, so the existing journey tests are the check. The library and device steps should pass unchanged. In particular, the device lookup should still find a machine by its deviceName even though rows are picked out by modelName.